An FTP delete job passes its host, user name, password and remote file name to the server without checking them. A field holding text the server would read as a separate command therefore reaches it, even over a kept connection. The delete should refuse such a job before anything is sent and report an error, the same way the other FTP transfers do.

Right now FtpDelete connects through ConnectFtp using the host, port, user ID and password. It changes into TargetDir and only then works out the remote name: TargetFilename, or NameFromURL(URL) when that is empty. Finally it calls deleteFile(name). ConnectFtp is gaining a single request object that holds the credentials, the remote path parts and a target path. It checks every field before it either reuses FFTPconnect or opens a new connection. I am putting the check there, and not in deleteFile, because a reused connection returns early and the check has to come before that. So FtpDelete must compute the name before it connects. It then passes {TargetDir, name} as the remote parts and JoinPath(TargetDir, name) as the target. JoinPath probably needs the LocalTargets header.

The name keeps its current value and only moves earlier. Unsafe host, user or password fields give error 6. An unsafe remote name gives error 3, "Cannot create target file", which is the shared wording even for a delete. I still need to check how JoinPath behaves when TargetDir is empty.

Tests should cover three cases. A target filename carrying an embedded command fails with error 3, and no connection is opened or reused. A bad credential fails with error 6. An ordinary delete still removes the file and fires OnRemovedFile.